Probing a camera with vexilonctl is weaker than it should be when someone checks a catalogue entry. A vod or webcam32 stream is only read if its framing is named, and the closing summary does not say which framing was used. A camera that answers 401, 403 or 404 is waited on until the time limit runs out, and then the error only says that no frame arrived. Wanted: the probe recognises these streams by themselves and names the framing in the summary. Refusals end the probe at once, with an exit code of 1 and a plain-words reason. `--json` gives one object per line for scripts. `--entry PATH` (optionally with `--catalogue FILE`) probes a catalogue entry using the server and credentials its groups pass on.

Today the probe command parses into a TCameraOptions, keeps a SimpleGet flag of its own, and runs a VideoThread with its own sink (TProbeSink). The main thread waits on that sink with a condition variable until enough frames or seconds have gone by. Nothing in that loop treats a 401, 403 or 404 as final. A refused camera simply produces no frames until the limit, and the message is "no frame arrived". That is why the current auth test has to pass --seconds 0.2. It also means the framing is whatever the user named, so /vod and /cam32 only work with --format vod or --format webcam32.

I mean to move the probe onto a shared target and watch (TCameraTarget, CameraWatch) instead of growing its private thread and sink. Writing a second copy of the wanted behaviour into TProbeSink is the other option, but then --entry would need its own catalogue handling too. The target reads either a URL or an entry path and fills in the video settings. --simple-get then becomes a flag on that target, kSimpleGetFlag, not a separate bool. That keeps URL and entry probes on one path.

In the tests, the framing table gains an expected format for every row. Auto must turn into vod or webcam32 from the first bytes, including /cam32?nohead with --format auto and an empty head. A named vod must still report vod. /push, /tagged and the still picture stay "auto". The summary regex ends in "format=…".

The refusals get their own test. Each runs with --seconds 20 and must finish in under five seconds, exit 1, and put exactly one line on stderr. Without --auth, a 401 should hint "give --auth USER:PASS". With wrong credentials it says the camera refused them. 403 and 404 get their own wording. The summary still prints, with frames=0 bytes=0, so scripts always get a last line. The old auth test drops its short limit and the "no frame arrived" check, but still expects the printed head to start with the 401.

JSON needs care with escaping. The head has CR and LF in it, so the summary must carry them as \r\n inside a JSON string, and the error is null or the same words as stderr. I'll use the shared JsonString helper that the catalogue and vmc commands are getting too. On a 404 the output must still end with the summary object.

For --entry, a fixture writes a catalogue where both groups give the server prefix but only Outdoor gives credentials. Gate should stream two vod frames, both with an explicit --catalogue and from the catalogue in VEXILON_HOME. Hall gets a 401, and the hint there has to point at Commands → Edit Item…, since the credentials live in the catalogue. Several cases need exact messages. A missing entry and a path that names a group each get their own wording, and so does a missing catalogue file. That last one is "vexilonctl: no such file: …", the same message the vmc cut test now expects. Argument errors exit 2: a URL alongside --entry, --auth with --entry, and --catalogue without --entry. The usage line changes to "vexilonctl probe (URL | --entry PATH", so the help test follows it.